When a command that writes a palette to standard output is cut short by a signal, the temporary copy of standard input or of the output is left on disk. A closed pipe downstream is one such signal. These copies can be large, so they should be removed when the process ends this way, not only on normal exit.

Today TemporaryFile creates its file through CreateTemporaryFile and removes it in its destructor, after Close, if m_path is not empty. That cleanup only runs when the stack unwinds normally. A SIGPIPE from a reader that has gone away, or an interrupt, kills the process without running destructors. The copy of standard input or of the output is then left behind, and it can be large. The fix is to register the path with a RemoveOnSignal guard as soon as the file exists. The guard is held as a unique_ptr member. It should sit after m_file so that it is destroyed before the members that come ahead of it, m_path among them, and it can read the path while it lives.

I create the guard only when m_file is not null. A failed creation leaves nothing to remove, and m_problem still reports why it failed. The destructor still does the ordinary removal. The guard then has to cope with the file already being gone, or with being dropped while still registered; I need to check how RemoveOnSignal handles both. A test should end a pipeline reader early and confirm that no temporary file is left. It should also check that normal runs still clean up.